The test fixture keeps a counter of how many times the event-processing hook runs, but no test appears to read it. It is dead state that clutters the rig. Remove it and tidy the nearby declarations so the fixture holds only what tests actually use.

In FilesRig, the processEvents hook does three things. It increments eventRounds, advances clock.now by clock.eventCost, and then calls onEvents if one is set. As far as I can tell, nothing checks eventRounds, so it only adds noise to the hook and to the member list. Tests that need to react inside each event round can already do that through onEvents. I'm dropping the counter and its increment rather than finding a use for it. Before I do, I still need to search the other test files for any reference to eventRounds, because removing the member would break them at compile time.

While I'm in this part of the file, I'll merge Event's string and mandal into one declaration and realign the comment on mark with the comment on onEvents. Neither edit changes behaviour. The clock still advances by eventCost on every round and onEvents still runs. No new test is needed; the existing suite should pass unchanged.